The slide change detector's own picture of the speaker misses parts of him. It misses clothing in the slide's grey that only its tint sets apart, a body that the decision's hole touches when a slide appears, and his outline where it borders fine slide detail. Users want this behaviour, on by default, with a settings key to switch it off.

The function changeDetectorOptions builds ChangeDetectorOptions from PresentationSettings by aggregate initialisation. Each slide setting, from slideDiffBuff through slideSpeakerFromOriginal, is passed in the order of the struct's members. The struct is getting a new int member, slidePictureSpeaker, placed after slideSpeakerFromOriginal with a default of 1. So this initialiser has to pass the matching setting last. If it does not, the member silently keeps its default, and whatever the user sets in the file never reaches the detector. Packing one more value into the three-per-line layout would be hard to read and easy to get out of order. I am putting one field per line so the order can be checked against the struct at a glance.

Elsewhere, the setting is read from and written to the slides section under the name slidePictureSpeaker. The options check rejects values other than 0 or 1. PresentationSettings probably still needs the field added. The detector code that uses the flag also needs a look. A test should confirm that a value of 0 in the settings arrives as 0 in ChangeDetectorOptions. It should also confirm that the field survives a write and read back, and that a value of 2 is rejected with the "must be 0 or 1" message.